Parsing an ECG XML file is slower than it should be. The file is first held whole in memory and then handed to Expat in small non-final pieces, and Expat 2.5 is much slower on those. File parsing should be faster, without a second full copy of the file. Results must not change for valid, trailing-garbage, empty, UTF-16 and truncated files.

Today `Decoder::Run` hands the content to `XML_Parse` in 64 KiB slices (`kSliceSize`). Only the last slice is marked final. After each call it checks `error_`, `rootClosed_` and the status. Expat 2.5 is markedly slower on any buffer not marked final. Even 256 KiB slices take about 1.7 times as long on a 12-lead file, so a larger slice alone does not fix it. I'll raise `kSliceSize` to 1 << 30 so that nearly every document goes in one final call. Only content beyond 1 GiB still needs more than one call. For files I also want to skip the extra copy: let the decoder hand out Expat's own buffer via `XML_GetBuffer`, have the caller read the file into it, and run `XML_ParseBuffer` as final. That means splitting `Run` into a shared `start` (the UTF-16 check and handler setup) and a shared `finish` (error, root closed, status), so both paths behave the same.

`Buffer` must refuse sizes above the slice limit, and the caller probably needs a fallback to the old path; `Parse` still needs a look. An empty file asks for a zero-size buffer. The UTF-16 check must now run on the bytes in Expat's buffer. Bytes after the root's end must still be ignored. The test should write valid, trailing, empty, UTF-16 and truncated files and parse each one by path.